A dataset with cached updates mishandles memo (text blob) fields when edits are cancelled. If I post a new memo value and later start another edit and cancel it, whether or not that edit touched the memo, the memo should still read the posted text, and applying the cached updates should write that text. After the updates are applied, a cancelled edit should likewise leave the applied memo alone. Undoing a pending change with CancelUpdates should bring back the applied memo. A later posted edit that leaves the memo untouched should write it unchanged, not empty or stale.

With cached updates on, a posted edit is only held in the cache until ApplyCachedUpdates runs the UpdateSQL. Blob fields keep their contents apart from the plain column buffer, probably in a per-record stream, so on Cancel the dataset has to decide which contents count as "before the edit". If it rolls back to the value as first fetched, or throws away the stream that holds the posted but not yet applied text, then a harmless cancelled edit quietly undoes the earlier post. The same question comes up after apply and reset, and again for CancelUpdates. The record must then fall back to what was applied, not to what was first fetched. The exact spot still needs a look in the dataset's edit, cancel and cached-update code.

The fix itself is in the dataset code. The record's memo after a cancel has to be the last posted one, and CancelUpdates has to fall back to the last applied one. The neighbouring blob work makes a cleared blob drop its stream contents, so a Null memo does not pick up old text after the post. The cached path should agree with that, so that a cancel never revives text it should not.

For the test I want a table of its own: MEMOS with an ID key, a BLOB SUB_TYPE 1 memo M, and an integer N. Every edit also sets N to 5, so each edit sets a field, and an edit that never touches M still produces a real UPDATE. The UpdateSQL writes both M and N keyed on OLD_ID. A small helper lambda takes an optional memo text and a post-or-cancel choice, which keeps the sequence readable. I use non-ASCII texts ("vazgeçildi", "üçüncü") in the cancelled and undone edits, so it is plain which value wins.

The test has to cover these cases. After a posted memo, a cancelled edit without a memo change and one with a memo change both leave M reading the posted text. Applying writes that text to the database. After ResetUpdateStatuses with rmAfterApply and a commit retaining, a cancelled edit keeps the applied memo. A posted memo change undone by CancelUpdates gives back the applied memo. Finally, a posted edit that never touches M, then applied, must leave the stored memo as the applied text and not Null.